After one very long message passes through the listing file, the buffers that hold it keep their large size for the rest of the run. Appending the line end to such a message can also double the buffer again. Memory should go back to normal once a long message has been written out.

In take, held_ gets the escaped message through append_carried, and then a '\n'. When the message is large, the string grows to roughly fit it, and that single extra byte can push it over capacity and make it grow again. I reserve from + message.size() + 1 first, so the message and its line end fit in one allocation. Escaping may still lengthen the text, so this room is probably only a lower bound, but it covers the common case. The real waste is afterwards: write_held clears held_, but clear keeps the capacity, and piece_ likewise keeps whatever it grew to.

After writing, if held_ has more than 2 * kHeldBytes of capacity, I swap it with an empty string and reserve kHeldBytes + 4096, which is enough for a normal batch plus slack. piece_ gets the same threshold and is only released. I use swap rather than shrink_to_fit because shrink_to_fit is only a request that an implementation may ignore. With a threshold, buffers of ordinary size keep their memory and are not freed and reallocated on every write. A test should send one message much larger than kHeldBytes, then write it, and check that afterwards held_ stays within the bound and later output is unchanged.